When a multi-spectrum file is read, in both the new and the old header format, every sub-spectrum gets its own copy of the shared x axis, including the last one. That spends one needless allocation and copy of the whole axis per file. Reading should build and copy the axis only as often as truly needed, with no change to the result.

In read_new and read_old the x axis is built once, and each subfile's spectrum is then built with .x = x, a copy every time. In read_old the vector is a const, which rules out a move at all. After the last sub-spectrum the local x is never used again, so that last copy is pure waste. For files with many points and few subs, often a single one, it is a large share of the work. I make x non-const in read_old and pick std::move(x) when s + 1 == subs, and a copy otherwise. The other option would be to share one vector between the spectra, but that would change the spectrum type, so moving only into the last one keeps the data model as it is.

Every earlier spectrum still copies, so the only thing I have to check is that nothing reads x after the loop in either function. When subs is zero the loop never runs and x is simply dropped. A test should read a file with several subs and one with a single sub. It should then check that every spectrum's x equals the even or stored axis, the last one included, and that none of them is empty.